User-facing text is built as finished English strings throughout the code. Arrangement refusals, load failures, flowchart problem descriptions and questions all reach the user this way, so the messages cannot be translated or shown in any language other than English. Messages should be carried as identified messages with their arguments and turned into English only where text is printed or checked. Today's English wording should stay the same in the console tools, the benchmark and the tests.

Right now `layout::Arrangement::refusal` is a plain `std::string`, set to `layout::kTooLargeToArrange`. The arrange tests stream it straight into assertion messages and compare it with "The drawing is too large to arrange on one page." The rest of the code does the same kind of thing. `problemMessage` returns English sentences, the message port takes `const std::string&`, and the console tools call `.c_str()` on the refusal. With raw sentences passed around, the places that display a message cannot choose a language.

I plan to carry a message value made of a `MessageId` and its argument strings. `Overlap` holds the block number as an argument rather than splicing it into a sentence. A `Verbatim` id covers text that has no fixed wording. `englishText` renders the message where English is actually needed: the console `showMessage`, `fprintf` in the readers, `SkipWithError` in the benchmark, and the `FakeUi` recorder. I could instead keep strings and translate them at display time by looking the string up. That is brittle, because the English wording would become the key and arguments like the overlap block number could not be separated out.

In this test file, the `ASSERT_TRUE` diagnostics and the refusal `EXPECT_EQ` need to wrap the refusal in `englishText`. The expected sentence in the refusal test stays word for word, so the test still pins that rendering the too-large refusal yields exactly the old text. The test for a drawing that cannot fit on one page should also still check that `centres` is empty and `arranged` is false. Elsewhere, the import test should build the refusal from `MessageId::TooLargeToArrange` and check the English the fake UI recorded.